The read-ahead ring wakes a sleeping producer or consumer on every single slot it hands over. Each of those wake-ups costs two context switches, and a thread woken that often tends to run on the waker's core, so the two threads take turns instead of working in parallel. Sleepers should be woken in batches instead. A capture file's final chunk must still reach a waiting consumer at once, even when it does not fill a batch. The threaded tests should cover wider rings and that final handover.

Today Publish and Release both call Advance, which bumps the counter, takes the lock and calls notify_all whenever sleepers is nonzero. So every slot wakes the other side. With a slow reader or a slow consumer, that means a wake-up per slot and the ping-pong scheduling we want to avoid. I plan to give Advance a predicate and wake only when half the ring is ready for the sleeper. For the consumer that means Filled() reaches WakeBatch(). For the producer it means the free slots, slots.size() minus Filled(), reach it. WakeBatch is size/2, but at least 1, so a one-slot ring still wakes on every slot. I am not reaching for a timed wait as a fallback, because it would add latency and hide mistakes. The argument for batching is that the side doing the work never itself waits while half the ring is ready for the sleeper, so it always gets far enough to wake it.

That argument breaks at the end of the data. A producer that publishes its last chunk below the threshold and then returns leaves the consumer asleep until Close. So Publish takes a `last` flag that forces the wake-up. CaptureFileSource::ReadAhead passes !more, and probably no other caller needs it. Any other producer that stops early still needs a look.

For tests, I am adding wide-ring cases (8 slots) with a slow reader and a slow consumer to the ordering test. That way the batched waking is exercised on both sides without losing slots or overrunning the consumer. A separate test puts a consumer to sleep on an 8-slot ring, publishes one slot with last=true, and expects it delivered well before Close. The test still closes the ring afterwards so the thread always joins.